On the 6581 model, a quieter resonant pulse through the low-pass filter low in the cutoff range does not behave like the chip. With resonance 15, a pulse at S8 and FC $040, the low-pass response should fall from its peak at the fundamental to a −3 dB corner where the chip's is, but the model puts the corner elsewhere. That row is still on the list of known mismatches. I want this case to match the chip, so that quiet resonant square tones in the bass sound right, without disturbing saw tones, loud squares, the shut-bottom cutoff or the other rows that already match.

The run loop already sorts the ringing input. `even` gives the square's evenness and `skew_slow` a saw's one-sided swing. `not_noise` comes from the high-pass node's level, and `loud_square` compares `even_slow` against `ring_level`. From these, `square_on` is split into `ring_on` and `quiet_on`, and those scale `ring_open_`, `quiet_ring_open_` and the held openings into `tone_base`. A loud square over the low stretch of the range also gets `steady_ring`, the window that peaks at `steady_ring_full_6581` and is gone at zero and at `steady_ring_gone_6581`. It models the transistor held at one working point. A quieter square has no steady term there. Besides its ringing opening, it gets the per-swing held opening, which scales with how far `even_slow` exceeds `even_ring_quiet_held_level_6581`. That is why "tone LP r15 pulse S8 FC $040 f-3dB" stays open.

My reading of the cause is that the quieter ringing still charges the network over that same low stretch. The charge lifts the transistor's gate steadily through the period, so both integrators should open by a fixed amount, not by one proportional to the held swing. I plan to add a steady opening in register values. It follows the same window shape as `steady_ring` and is scaled by `open_part`, so it grows from resonance 8 to 15. I will store it per register value as table steps in a new table next to `steady_ring_table_`. `update_coefficients` then reads it into a member for `run`, zeroing it when `table_stale_` is set, like its neighbours.

The obvious alternative is to fold the new term into `quiet_on`, since `quiet_on` already means a quiet square. That does not work. `square_on` carries `not_noise`, and this ringing lifts the high-pass node's level to noise's level at these cutoffs. Gated by `not_noise`, the term would switch itself off. So the new term takes `even`, the saw rejection and `1 - loud_square`, and leaves out `not_noise`. To keep the saw rejection in one place, I will pull it out of `square_on` as its own `not_saw` value and use it in both terms. `square_on` stays the same product as before.

On edge cases: the window is zero at the shut bottom, so FC $000 keeps its own behaviour. Above `steady_ring_gone_6581` the term vanishes, so higher rows are untouched. A loud square gets nothing from it because of `1 - loud_square`. In between, the term blends with `steady_ring` and the loud held opening as `even_slow` crosses `ring_level`. A saw is excluded through `not_saw`. The table value is only filled in the branch that sets `steady_ring`, which is probably 6581-only, but I still need to check that the 8580 path leaves it at zero. While I'm in `update_coefficients`, I will also let the formatter reflow the `band_gain_` expression. Its arithmetic does not change.

The magnitude is a fit against the corner. I will sweep the constant and watch the rows. I expect a plateau of values that give identical results, and a limit above which the peak at the fundamental sinks below the chip's. I will pick the middle of the plateau and record the plateau and the failure mode beside the constant, so later tuning knows its room.

Other changes follow from this. The header needs the new table and member, with comments. The open-rows list has to lose the S8 FC $040 f-3dB entry and its size has to shrink by one. The test should pin that row's −3 dB corner to the chip's value. It should also pin the quiet pulse's peak at the fundamental, so an overlarge opening is caught, and check that the saw rows, the loud pulse rows and the FC $000 rows keep their current results.